When the 2D plotting routine is handed a matrix far too large for memory to hold a copy of, the program should end with the library's usual fatal report, mentioning "Out of memory" and exiting with the fatal exit code. It should not crash some other way. Any earlier Map.ps must be left untouched, and no stray files should appear.

ps_map_2d_r8 takes a maparg::MatView, which can describe a million-by-million grid with zero strides over a single value. The routine probably copies the values into its own storage before drawing. With a view like that, the allocation fails. I still need to look at what happens then. Most likely the std::bad_alloc escapes, or it gets reported differently from other fatal errors. What I want is that running out of storage goes through the same fatal path as the other errors, with exit code rtl::kFatalExitCode and an "Out of memory" message. It also has to happen before Map.ps is opened for writing, so the earlier map survives. The other death tests in this fixture already check that file guarantee.

The test caps the child's address space with setrlimit(RLIMIT_AS) at 16 GiB inside the EXPECT_EXIT block. That makes the allocation fail quickly instead of swapping or being killed by the OS. Under AddressSanitizer a huge allocation ends the program on its own, so I skip the test there. After the exit, the test checks that Map.ps still reads "earlier" and that it is the only entry in the directory.